Only forward navigation should remain on the data source: move first, next and last, and find first, next and last. The edge-state end-of-file flag is unreliable today. On an empty record source, moveLast leaves isEof reporting false, which breaks the usual "loop until EOF" pattern. The backward API (movePrevious, findPrevious, isBof) should go away. isEof should be true exactly when there is no current row, whether because of an empty set or moving past the end.

Right now `DataSource` tracks an `Edge` (None, Bof, Eof) next to `m_current`, and `moveTo` takes an `edgeWhenNone` that each caller picks. `isEof` and `isBof` both come from that edge plus whether a row is current. This is easy to get wrong. `moveLast` passes `Edge::Bof`, so after it runs on an empty set `isEof` is false. If `moveFirst` runs first instead, `isBof` is false. Both flags are true only while the edge is still None. Dropping backward movement lets me remove the edge entirely. `isEof` becomes simply "no current row", and `moveTo` needs no second argument. Keeping the edge and fixing each call site would keep the state that causes the bugs. `find` loses its two booleans in favour of a three-way direction. Next with no current row falls back to first, as the old "fromCurrent && m_current" did. Last uses `last(&condition)`.

The row set's `before` is now unused. `KeyedRows::before` goes, and any base interface that declares it probably needs the same treatment. Callers of `movePrevious`, `findPrevious` or `isBof` elsewhere need a look. `isEof` checks only `has_value()`, while `hasCurrent` also requires non-empty values, so the two are not exact opposites. Tests should check that `isEof` is true after refresh, moveFirst and moveLast on an empty set, and after moveNext past the last row. They should also check that findNext with no current row finds the first match, and that findLast finds the last match.